The analyzer-import tests and the serial-pattern reader tests each define their own private TempFile class. The two copies are nearly identical: each writes bytes to a uniquely named file in the system temp directory and deletes it on destruction. The only differences are the name prefix and a hard-coded ".txt" suffix. This duplication means any fix or change has to be made twice, and other tests can't reuse the helper. I'd like one shared temporary-file test helper, with the suffix chosen at each use, and both test files switched over to it with no change in test behaviour.

Both test files carry a local TempFile. It builds a path under std::filesystem::temp_directory_path(). The name is a fixed prefix ("pulsor_la_" or "pulsor_serial_"), then the process id, then a static atomic counter, then ".txt". The class writes the given bytes in binary mode and calls std::remove on the path in its destructor. Tests use only the constructor and path(). The only real difference between the copies is the prefix. So the class can move into a shared header, which I'll put in a testing namespace and pull into each file with a using-declaration, so the call sites keep the bare name.

I'm making the suffix a constructor argument instead of leaving ".txt" built in. The readers under test may care about the extension, and other importers would want other extensions. Every existing call site passes ".txt" explicitly, which keeps the names they see the same apart from the prefix. That includes the serial fixture's Load helper, the AccessWaitSeparatesAccesses case, the per-case loops and the NDS file. In RefusalsLeaveTheChartAlone, one case appends ".none" to file.path() to get a path that doesn't exist. That still works as long as the shared helper writes exactly the path it reports. The shared version also needs to keep names unique across both test binaries and within one run, so it should keep the pid-plus-counter scheme under a common prefix.

The header needs the includes the local classes relied on: filesystem, fstream, atomic, string, and whatever supplies getpid. Each test file may then be able to drop those includes; I'll check. The shared header must also be on the test include path, probably through the build file. No new test is needed: the existing import and serial tests exercise the helper, and they should pass unchanged.